Today the installer's end-to-end tests never check what happens when a download attempt fails after the user has already pressed Pause. There is a risk that the late failure brings the window out of its paused state, reports an error, pauses a second time or starts a new request. We want tests that pin down the opposite. The failure should change only what its cause calls for on disk. The window should stay paused, and Continue should then install as usual.

The existing pause-during-a-hash test writes its setup out by hand. It holds the workers at a moment, starts the install, waits until Reached(moment) is 1 (within 120000 ms), clicks IDC_PAUSE and waits for the paused state (20000 ms). The new pause-then-failure scenarios need exactly the same sequence. Copying it again would just duplicate it, so I am moving it into a fixture method, InstallAndPauseAt. Because it asserts, it returns early on HasFatalFailure after StartInstall. I am also adding an INSTALL_AND_PAUSE_AT macro, in the style of START_INSTALL, so the caller's test body stops as well. The hash test then switches to the macro, and its behaviour stays the same.

Two free helpers go into the shared helpers for checking. UnlikePaused returns a short reason whenever the window differs from the paused look: Continue not both visible and enabled, Pause, Install or Play shown, or any product pop-up. It returns an empty string when the window looks paused, which lets a polling loop stop at the first deviation and name it. WorkerEnds counts the occurrences of "<worker>: ends" in the product trace. Comparing the count before and after Release tells us the held worker really ran to its end, without depending on timing. After that, the test can keep watching for a short extra window in case the worker hands something over. The counting loop searches again from one past each hit, so repeated lines are all counted. The test should pin down that the errors stay as they were before the Pause, that there is exactly one DL_Pause and no fetches after the mark, and that an archive which does not decode is removed.